The media engine behind SIP calls reaches straight into process-wide globals. These include the system config, thread names, the talk audio pipeline, the audio encoder and decoder, and the panel, zaq and special-DTMF model flags. That makes it impossible to build or test against substitutes. The engine should get these parts from whoever constructs it.

Today OrvikMedia reads g_sys_config for snapshots. It registers its session thread with g_thread_names, drives g_orvik_audio for mute, start_talk, stop and switch_payload, and uses g_audio_encoder and g_audio_decoder during SDP negotiation. It also checks g_panel and g_special_dtmf directly. Its audio and video sessions are built without the config. I want a single aggregate of references that is handed to the constructor and stored as a member, with every global use replaced by that member. I prefer this over a long constructor parameter list or separate setters. The model flags are held as const int references rather than copied values, because the daemon or a test may set them after the engine exists.

The daemon side in OrvikCallMedia needs a helper that bundles the real globals, so that production behaviour stays as it is. The header can use forward declarations only. A test should build the engine with its own config, audio and flag variables. It should then check that changing panel after construction changes what prepare_audio does.